The About box says "Built on" and the build date, but nothing checks that this date has the form the PDF footer uses, such as "8 December 2026": day without a leading zero, full English month name, four-digit year. If the two drift apart, the program dates itself inconsistently. The test for the About box should catch that.

Today the About test checks the title, the version, that the text contains "Built on " followed by BRENLOW_BUILD_DATE, and the licence. It passes whatever form the build date takes, so "08 Dec 2026" or an ISO date would go through unnoticed. I want it to fail on such a date. So I parse BRENLOW_BUILD_DATE with the format "d MMMM yyyy" and format the result again with QLocale::c() and the same format. The string must come back unchanged. A leading zero or an abbreviated month then fails, and so does a date that won't parse, since an invalid QDate formats to an empty string.

I use the C locale because a test machine in another language would otherwise produce localized month names. I compare std::string values so that gtest prints both the expected and the actual date. The test needs the QDate and QLocale includes. I'm assuming the PDF footer uses this same form, which is what the comment states.